When a well's stored error model is missing one of its inputs, the command-line graph page is still drawn, just without the uncertainty. The listing, the exports and the saved document refuse such a model. The plot should be refused the same way, naming the missing input. The desktop graph should also get its error-model inputs the same way the batch run does, so the two cannot drift apart.

Right now CDravonDoc::updateUncertainty calls unc::inputsFor(m_well.settings, std::nullopt, &m_uncertaintyMissing) directly. The CLI plot goes through stationCovariancesOf, which makes the same call; its comment says the models need no latitude. Meanwhile runBatch resolves the inputs through geo::errorModelInputs, and refuses before anything is written when an input is missing. So the graph has its own resolution path. On the CLI a plot alone never reaches the refusal check, and it quietly draws the page without the uncertainty.

I'll have the document call geo::errorModelInputs, keep m_uncertaintyMissing as the out-parameter, and include its header. stationCovariancesOf and its declaration then go away. In runBatch, a non-empty plotFile joins the refusal condition, and the page computes covariances from the already-resolved uncertainty, or nothing when there is no model or the path is empty. A test should rename the magField member of a stored model document (renamed, not deleted, since the file states the trailer's length). Then --plot must exit with 2, name --mag-field in the error output, and write no image.